Programs can ask for an OpenGL screen with QZ_WINDOW_OPENGL, but the window back ends refuse that flag, so no program can draw with GL through the library. I want an OpenGL screen to open as a real window with a GL context that the program draws into itself. qz_flip should show the frame, and keys, mouse and close events should still arrive. The program should be able to reach GL functions past 1.1 and see the context's version and renderer, without linking a GL library. That makes the library usable for GL programs.

Today refuse_unsupported_window_flags treats an OpenGL request the same as a colour-keyed one. It notes "the … back end has no OpenGL windows" and returns true, so the request ends in a refusal. I am adding an OpenGL back end. The window back ends still have to decline the flag, but their refusal note would push aside the reason the OpenGL back end gives, because note_driver_refusal keeps the first one. So for kModeOpengl they return true without noting anything, and only the colour-key case keeps its message.

The GL context is current on the thread that opened the screen, so I can't put presentation or event handling on a separate window thread the way the other back ends do. Instead, poll_window_events runs on the program's thread whenever it reads keys, events or the mouse, or calls qz_wait_vsync. The header has to tell users that a drawing loop must do one of these every frame. qz_flip on an OpenGL screen swaps the GL buffers whatever the page count. I also want to state that the library's own drawing goes into the framebuffer, which this screen does not show.

For the public API I'm adding qz_gl_proc_address, qz_gl_version and qz_gl_renderer. Without an OpenGL screen they return NULL or "" with error 1. A non-NULL function pointer doesn't mean the context supports it, and the doc should say so. Because the GL library is loaded at the first OpenGL screen, programs need no GL at link time. The C++ wrapper gets matching helpers. For tests, the mode-set reliability case should cycle OpenGL screens, call glClear through the looked-up pointer, flip and close each one. It should check that heap growth stays inside an allowance that covers the GL library's caches, which fill over the first contexts. The cycle count stays smaller than the other cases because each context is slow to create.